The main window handles its engine in two separate ways. When it runs its own engine, it reads the player, the volume and the web page directly. When it is attached to a running service, it listens to that service's own signals and sync calls. Because of this, showing the player panel, the hold, the volume, the web page and the engine-lost state is coded twice, and the two paths can drift apart. The window should show and command either kind of engine in the same way, so both paths behave alike and stay easy to maintain.

The window currently branches on m_attached in several places. In FormCreate, a local window creates a LocalEngineCommands, connects Player::stateChanged to onPlayerStateChanged, calls GetVolume to set the bars and calls m_engine.Start(). An attached window instead calls followAttachedEngine, which wires up AttachedEngine's playerPanelChanged, holdChanged, volumeChanged, webPageChanged and engineLost signals. In FormShow, only an attached window calls syncAll and connects every list's updateFinished to plansChanged. showWebPage is public and is fed from two sources: the engine status, or the attached engine. The cause of the duplication is that the window has no single notion of "the engine I show". It knows a concrete Engine on one side and an AttachedEngine on the other.

My plan is to put an EngineView between the window and its engine. The view answers playerPanel, hold, volume, webPage, webFingerprint, messages and commands, and offers start and listsLoaded. A LocalEngineView wraps m_engine, and AttachedEngine becomes an EngineView itself, so m_view can point to either. m_attached stays alongside it for the attached-only parts, such as showAttached. One option would be to keep AttachedEngine's signal set and have a local adapter emit the same signals. I would rather the view also hold the current state, so the window can ask for it once at startup instead of depending on a first emission. Seen that way, followEngine connects once, starts the engine and draws. showPlayerPanel, showHold and showVolume take the view's state structs. showWebPage becomes private and is driven from the view. A public followStatus takes an EngineStatus, presumably so the web page and the volume shown to attached programs come from the window's own engine.

There are edge cases to keep. GetVolume's comment notes that a moved bar raises its change handler and writes the channel back, and that a channel at position 0 leaves its bar where it is. showVolume must set the bars without sending them back as commands, so I need to decide how the 0 case is handled there. In AttachedEngine, listsLoaded takes over syncAll plus the list watching. syncWebPage becomes a private slot. start is a no-op because the service runs in its own process. Engine loss moves into showEngineLost. The way a local window reaches its Start timers still needs checking against FormShow ordering.

Tests should pin down a few things. A local window still starts its engine exactly once. Setting the volume from the view does not echo a command back. An attached window reloads the engine's plans when a list finishes updating, but only after listsLoaded. Engine loss clears the panel.